The scripted test server keeps feeding a reply in pieces after the client has gone, or after the server has been told to stop. It should stop feeding once either happens. That way tests that drop a connection early, or shut the server down, do not stall while it sleeps through every remaining piece.

In ScriptedServer::play, the SendInPieces step walks the text in chunks of pieceSize. It sends each chunk with MSG_NOSIGNAL and sleeps step.ms after each chunk. It ignores the result of ::send and never checks stopping_. The client now refuses over-long replies and enforces per-reply time budgets, so client tests probably hang up in the middle of a long dribbled reply. When that happens, the server thread still sleeps once for every remaining piece before it returns. That delays shutdown and the next test.

I want to add !stopping_ to the loop condition and break when ::send returns a negative value. A failed send means the peer is gone or the socket is broken, so I don't need to tell one errno from another. A short write can't be reported well here either way, and the loop already ignores it. The plain Send step can stay as it is, because it makes a single call with no sleep. A test should drop the client early during a slow, many-piece reply, then check that the server stops promptly and that a stop request ends the step as well.